Filled rectangles in the 2D overlay are drawn as one line per pixel row or column. A large fill sends many line segments, each rasterised on its own. Filled areas should instead go to GL as real filled quads, covering exactly the same pixels.

The back-end's ogl_be_draw2d only knows points, lines and line strips. Its modes table has three entries, and any prim above 2 is rejected. So the overlay code has no way to ask for a filled shape and falls back to rows of lines. The header is growing a fourth primitive for quads, with four corners per quad, filled. This function has to map that primitive to GL_QUADS: the table grows to four entries and the bound check allows prim up to 3.

Since this is immediate mode with glBegin and glVertex2f, GL_QUADS is the plain choice. Splitting each quad into two triangles would add vertices for no gain. Line width has no effect on quads, and the caller passes 1.0 anyway, so glLineWidth is not touched. The other back-end (headless or desktop) probably needs the same mapping and still needs a look. A test should draw a rectangle and check that exactly the pixels whose centres lie inside it change, and no others. It should also check that prim 4 or above is still ignored.